When an INI file or SYSTEM.INI is rewritten and the write fails, the tests need to confirm that no temporary replacement copies (names like ~QXU*.TMP) are left behind in the folder or the Windows directory. The sandbox helpers offer no way to count files matching a wildcard pattern.

The sandbox helper header has small Win32 wrappers such as DeleteKeyTree and WindowsDirectory, but nothing that lists directory entries. The new failure tests for replacing SYSTEM.INI and rewriting INI files must check that the number of leftover replacement names is the same after each case as before it. A plain existence check on one path won't do, because the replacement names carry a generated part, so a wildcard count is needed. Comparing against a count taken at the start, rather than expecting zero, also lets the tests tolerate stray files already in the Windows directory.

I'll add an inline CountMatches that takes a pattern and walks FindFirstFileA/FindNextFileA, closing the handle afterwards. INVALID_HANDLE_VALUE means nothing matched, so it returns 0. The do-while counts the first hit before asking for the next. Both the devices and registry tests call it with their own folder plus "\\~QXU*.TMP".